The draw store tests hard-code facts about the bundled history: the count of 3493 draws, a first period of 2003001, a last period of 2026096, and 2026097 as "the next draw". Each time the bundled history file is refreshed with newer draws, these tests fail even though nothing is broken. I want the store tests to take the size, first and last period, and the draw that follows the history from the bundled file itself. Then refreshing the data needs no test edits, and the tests still check what they check today.

The store tests read the bundled history through `bundledHistory()` and then compare against literals. The snapshot test expects exactly 3493 draws, a front period of 2003001 and a back period of 2026096. The seeding test expects `added`, `count()` and `latestPeriod()` to match those same numbers. The test for unbelievable stored draws and the locked-store test both merge `draw(2026097)` as the next real draw. The test for unbelievable stored draws also inserts raw SQL rows built around 2026 and 2027. All of this is correct for exactly one version of the data file. As soon as the history gains a draw, every one of these assertions is wrong.

The window tests and the live-source tests have the same problem, so the facts about the bundled history should live in one shared test header that all of them include. That header provides `historyRows()`, which reads the file independently of the store's reader. It also provides `bundledCount()`, `bundledFirstPeriod()`, `bundledLastPeriod()`, and `drawAfterBundled(k)`, which gives the k-th believable period and date after the history. I move the `historyRows()` parsing out of the window-test setup and into that header, and this file includes it. I could instead compute everything in each test from `bundled().draws`. But comparing the store's own reader against itself would prove little. The snapshot test in particular should check the reader against a plain reading of the file: the draw count equals the number of rows, and the first and last periods equal the period column of the first and last row.

That header declares things in `ssq::testing`. Inside this file's namespace, the bare name `testing` will probably resolve to that and not to GoogleTest. So the fixture base has to be spelled `::testing::Test`, the same way the live-source fixture is spelled.

For the merges I add a small helper, `nextAfterBundled()`. It takes `drawAfterBundled(1)`, builds a draw with the existing `draw()` helper, and sets the date from the later draw. The date matters because the store discards draws it finds unbelievable. A fixed date could become implausible for whatever period comes next, so the period and date have to come from the same source.

The unbelievable-rows test is the fiddly one. It plants four rows that the store must ignore on open. The first is the next period, dated New Year's Day of its year. The next two are draw 999 of that year and draw 001 of the following year. The last is 2099001. I build the SQL string from `periodYear(next.period)` and that year plus one, and I keep 2099001 literal because it stays far in the future. After reopening, the latest period and count must still be the bundled ones. Merging `nextAfterBundled()` from "cwl" must then add one draw with no conflict, move the latest period to `next.period`, and be stored with "cwl" as its source.

A few checks stay literal: the first draw's date and reds, the last draw's pool, and the damaged-line text. The date and reds belong to the first draw, which is fixed, so they stay valid. The last draw's pool of 654135395 is still tied to the current final draw and will need attention when the file changes. The tests should pin down three things. The reader agrees row-for-row with the file. Seeding adds exactly `bundledCount()` draws and survives a reopen. And the draw after the history is accepted both when the store is normal and when it is opened read-only while locked.